A large answer's bytes are counted against a shared budget for slow peers, and the connection is listed as their holder until the write ends. If anything throws between taking those bytes and giving them back, the connection stays listed and its bytes stay counted after it is gone. This includes a take that runs out of memory while choosing or sending cuts. The budget then points at a dead holder. Every way out of answering should give back the bytes and unlist the connection. A refused take should cut only holders older than the taker.

Today, before writing a large answer, `serve` calls `hold`. That marks the connection as waiting, enlists it in the `PeerBudget` and takes the body's capacity. If the take fails it undoes both and logs the 503. After `async_write` returns, `let_go` gives the bytes back, clears the wait and unlists the connection. That cleanup runs only on the straight path. If `write_head` throws, or the coroutine unwinds during the write, or `take` itself throws, then `let_go` never runs. The budget keeps a pointer to a connection that may be destroyed, and its total stays inflated for good. The manual `held` counter, reset to zero on refusal, makes this easy to get wrong.

I want a scoped holding on the budget side. It lists the holder and takes the bytes together, or does neither. It gives back and unlists in its destructor, and `let_go` stays callable early so the bytes free as soon as the write finishes. Marking the connection as waiting probably moves into it too, since `serve` stops doing that. The bytes are still given back before the holder leaves the list, so they never count without a holder that can be cut. A destructor fits better than adding try/catch around each await in `serve`, because coroutine teardown also runs destructors. The 503 helper then only logs and builds the response, so it takes the bytes and the budget just to report the limit.

For the take to be truly all or nothing, `take_making_room` must roll back its total if sending a cut throws. It should mark a holder as cut only after its cut has actually left. It should also stop walking at the taker, so that a refused take never cuts anyone younger. In the websocket path, I plan to pass `opened()` and `on_open` into `read_frames` rather than calling them beforehand. The likely aim is that opening runs inside the frame loop's handling, with the reading side already set up. I still need to check how `read_frames` runs that callback.

Tests should pin down a few things. Holders younger than a refused taker are not cut. A take that throws, whether while making a cut or while sending the second one, leaves nothing counted. After such a throw the taker is unlisted and no holder whose cut never left counts as going. A check on the serve side would also help: after an exception during an answer, the budget's `held()` is back to zero.